The error messages for a missing helper binary or a missing resource folder read like developer notes ("CLI tool 'x' not found. Place binaries in Resources/bin/."). Users see these messages. They should say plainly that part of the installation is missing, and they should still name the program.

ToolError::description() returns two translated strings. For toolNotFound it uses "CLI tool '%1' not found. Place binaries in Resources/bin/." and fills in m_name. For bundleResourceNotFound it uses "App bundle resource path not found." Both tell the user to do something, or use app-bundle jargon, when the real situation is a broken installation. I'll reword them. The first will say the helper program '%1' is missing from the installation and mention where it belongs. The second will say the program's resource folder is missing. The translation context stays "ToolError", and the placeholder stays a single %1 filled by .arg(m_name).

The non-Qt notFound() helper builds the same sentence by hand. It has to change word for word with this one, or the two paths will give different text for the same failure. Existing .ts translations for the old source strings become obsolete and will need re-translating. The encoder test that expects the missing-cwebp text must be updated to the exact new sentence, so that any drift between the two builders fails the test.